Numbers in the configuration tools have to keep a decimal point even when the user's locale uses a decimal comma. The cold-junction field currently reads its text with its own hand-written imitation of "%f". That copy can drift from the other places that read numbers the same way. It should follow one common rule, and its results must not change.

ParseColdJunction currently works on the first 99 characters of the text. It skips blanks, takes at most one sign, and refuses a second sign, because "%f" would read that as no number while from_chars would not. It then hands the rest to from_chars and falls back to 0.0 if that fails. Next it negates, rejects NaN and anything outside -40 to 100, and rounds to tenths. from_chars itself ignores locale, so this function is probably not the one that breaks under a decimal comma. It is still a private copy of a rule that other number readers need too.

I want a single scanf-like parser in text/numbers that returns an optional, and the sign, blank and second-sign handling moves into it. I keep the 99-character cut here and use value_or(0.0), so "no number" still reads as 0, which is in range. I leave the NaN and range checks and the rounding as they are. The program entry points also need to pin the numeric locale to C after Qt has installed the user's locale, so the C library formats with a point. Tests should pin several cases: empty or non-numeric text gives 0, "--5" gives 0, leading blanks and a single sign are accepted, and "nan" is rejected. They should also check that tarnctl diff prints "25.5" and "-40.0" under a comma locale.